The run chart only draws speed against distance with the combined power and brake notches, so authors cannot tell which plug-in braked or cut power. Emergencies appear as a bare "emergency", keys as bare numbers, and stops without the station. The speeds and signals the cab shows are missing, and a train creeping at a stop leaves a row of "stop" marks. The chart should show all of this, attribute each emergency to its plug-in, name keys and beacons from the cab contract, and also be available against time via --plot-time.

Today SpeedChart collects thinned points of location, speed and the combined power and brake notches, plus marks for keys, doors, stops and emergencies. It also writes the whole gnuplot script itself. An emergency is marked whenever the combined brake reaches the emergency notch while the driver's handle does not, so it never says whose brake it was. A stop is marked on every frame where speed falls to exactly zero, so a train creeping at a platform leaves several. Keys are labelled "key N". The script has only one x axis, location, and handles crowded labels by joining marks that fall within a fixed fraction of the run's extent.

I want the chart class to collect a ChartData record and hand the drawing to a separate chartScript function, which takes a ChartAxis. Then one replay can render a location chart for --plot and a time chart for --plot-time. Every RunPoint therefore carries elapsed time and time of day as well as location and speed. runScenario adds the observer when either option is set and renders once per axis. Extending the existing script() with a time branch would double an already long function, and label layout probably belongs with the drawing, not the collection.

For what to collect, the cab's own readings come first. CabSpeeds reads the panel each frame for Cabrix's permitted speed and the cab-signal code. Signal inputs give the aspect. Each of these becomes a SegmentTrack, which opens a segment on a new value and closes it on a change or on none. It stops opening new segments at kMaxSegments so a flickering value cannot grow without bound. The controller's allowed speed is drawn only while the controller drives. That is judged from Velorin's command against the driver's handles and the operating mode, with separate conditions to enter and to leave so it does not toggle each frame.

Emergencies come from the InterventionFolder's news rather than from comparing notches. A mark is made only when an application begins as an emergency or turns into one, and it is named and coloured by the plug-in that owns it. Stops come from a StandstillFolder. The standstill the run starts in is skipped, a stop takes the nearest station within EventLog::kStationReach, and creeping is counted on one label. Because applications are drawn whole, the sampling no longer needs to keep every notch change, so samples are just every every_-th frame. The power sample is the vehicle's command and the brake is the driver's handle.

Edge cases matter here. Section starts are ticked when the location between two frames crosses one, taking the low and high of the pair so reversing works too. That check is skipped on the first frame. onEnd does nothing if no frame arrived. It appends the final frame as a sample unless the last sample already has its time, and it closes all open tracks, applications and standstills at the end point. topSpeed covers the permitted speed so that line is not clipped.

The existing chart test needs new expectations: the pngcairo terminal, a $samples block, and a key mark that carries location, speed, colour and the contract's name for the key. The key has the form "3.500 0.000 3355443 "key 12 (fixed 25 km/h limit)"". Further tests should pin that a plug-in's emergency names that plug-in, that a creeping stop yields one mark naming the station, and that the time axis renders.